The Quillforge window always works against one fixed story folder, so it cannot be pointed at any other location. The Qt window tests therefore have to seed and read back mods through a single shared folder. I want the window to accept the folder holding the mods and the start-up file. Each test can then use its own root, while the normal editor keeps its usual location.

Today QuillforgeWindow is built with only a parent widget. Its Parts build their commands without a root, and CQuillforgeDlg gets only the controls, so the story folder is probably fixed somewhere below. The test fixture mirrors this. It seeds the demo mod with the static qtest::StoryRoot::addMod and reads the saved script with the static read, which means every test shares one location. I will make the constructor take the story root as a stored path prefix and forward it both to the commands in Parts and to CQuillforgeDlg. The default is kEditorStoryRoot, so the application's own construction keeps working unchanged. The root goes first and parent moves second, so any caller that passes a parent positionally still needs a look.

In the fixture, root is declared before window, so root.storyRoot() is ready when the window member is initialized. The fixture then calls addMod and read on that instance. The dialog's story is now reached through the story() accessor rather than a plain member, probably because the dialog owns more state tied to the root. The tests should pin down three things. The mod seeded into this root is the one the dialog loads. F7 checks the unsaved in-memory edit. Closing saves the GB-encoded text into this root's story/demo/script.xml.